When the program checks whether a recorded path still exists on Windows, any path that the existence check cannot see is treated as missing. This includes a drive letter that is not plugged in, a mapped network drive that an elevated process cannot see, and an optical or removable drive with no medium. Entries tied to those paths can then be deleted even though the files may still be there. The checks can also pop up Windows' "insert a disk" boxes. Only a readable fixed disk should prove a file missing; other cases should stay unknown, with no dialogs.

Today `Win32Files::state` asks `QFileInfo::exists` and maps the answer straight to `PathState::Present` or `PathState::Missing`. That answer conflates two things: the file is not on the disk, and the disk cannot be asked. A letter naming no drive, a network share, and a CD drive with no disc all give "does not exist", so they all come out as Missing. The caller probably treats Missing as grounds to clean something up. On top of that, touching a drive without a medium can make Windows raise a critical-error box and wait for the user, which is unacceptable in a background check.

I want a small Qt-free helper next to `fileKind` that tells what stands behind a path's drive: Local, Removable, NotReady, Absent or Network. `state()` can then return Unknown for Absent, NotReady and Network. It still asks about presence for Local and Removable, but on Removable it treats a miss as Unknown, because the inserted medium may not be the one the path was written for. Classification goes through `GetDriveTypeW` on the drive root. I don't trust the type alone. For removable and optical drives I also require `GetVolumeInformationW` and a readable root. For fixed and RAM disks I require a readable root. An unknown type counts as NotReady. This beats trying to interpret the last error after a failed existence check, because errors differ between real Windows and Wine and between drive types.

Path parsing needs care. Both separators count. A `\\?\` or `\\.\` prefix is stripped. After it, `UNC\` means a share, a drive letter carries on to the normal check, and anything else is a device name judged as Local. A plain `\\` or `//` prefix is Network. Anything without an alphabetic letter followed by a colon, such as a relative path, is Local, so the existing check decides as before.

For the dialogs, a scoped guard sets `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` for the calling thread and restores the previous mode on destruction. `SetThreadErrorMode` is missing on XP, so I resolve it through the existing `loadedFunction` helper. Without it I fall back to `SetErrorMode`, OR-ing in the flags and leaving them on. Restoring process-wide state could re-enable the boxes under another thread that is mid-check. The guard restores only if the thread call succeeded. `driveState` itself takes the guard, and so do the folder walker's `list` and `removeFile` and the other Win32 file entry points. The header comment needs to describe the states and the guard.

Tests run under Wine, using a network drive and an empty optical drive that the check script maps. Rows should pin down:
- a fixed drive in both short and `\\?\` forms gives Local;
- an unused letter, with either separator, gives Absent;
- the network drive gives Network;
- the discless optical drive gives NotReady;
- shares with `\`, `/` and `\\?\UNC\` give Network;
- a relative path gives Local.
When the script did not set up a given drive, the helpers return an empty root, and the row should be skipped rather than failed.